When a user saves a module whose number field holds a value too large to hold, such as "1e309", the save is refused with the message that the field's content is not a number. That is misleading, because the text is a number. The message should name the field and say the number is too large, so the user knows what to fix.

Today NotANumberMessage takes only the field and always says the field's content is not a number. RecordFromFieldTexts reports the unstorable field but not why it could not be stored. The comment I'm adding says ParseNumber holds a number beyond a double's range at the largest double, so "1e309" comes back as that limit. I can tell that case apart by passing the typed text in and checking whether std::abs(ParseNumber(typed)) reaches std::numeric_limits<double>::max(). I'd rather do that check in the message function than thread a reason out of RecordFromFieldTexts. It is the same test the estimate side uses for typed numbers, and it keeps the record builder's signature alone.

Both callers in frm_Varnob, insertFromFields and updateFromFields, need to pass texts.value(unstorable->control). updateFromFields has to keep the parameterTexts() hash in a local to do that. Negative overflow ("-1e309") counts as too large because of the abs. Text that really is not a number keeps the old wording. A test should check "1e309" and "-1e309" against the too-large message and some non-numeric text against the not-a-number one.